The status box on the run page still uses meaningless internal names for its widgets, such as prgr, stat, label5 and lblFIl. Nothing in them says which bar tracks the file list and which tracks the current page, or which label is only a caption and which shows the path. This makes the code hard to read and easy to get wrong when wiring progress updates. I want each of the four widgets named for what it does. Behaviour and layout must not change. The Qt object names must stay as they are, so anything that looks widgets up by object name keeps working.

StatusFrame's constructor creates two progress bars and two labels. It gives them the object names "prgr", "Stat", "Label5" and "lblFIl", sets both bars to a maximum of 1 with no text, and places them at fixed coordinates. In apply(), it elides the stored path in the middle into the file label, skipping this if the tooltip already holds the same path. It then pushes the list and page values into the bars through showProgress. The logic is fine. The trouble is that the member names say nothing. stat_ is actually the per-page bar, prgr_ is the list bar, label5_ is just the "Datei:" caption, and lblFIl_ holds the path.

I'll rename the members to listBar_, pageBar_, fileCaption_ and fileLabel_. The public accessors become listBar(), pageBar() and fileLabel(), so callers read naturally next to setListProgress/setPageProgress and currentFile(). The header's private members and inline accessors change in step.

I'm deliberately leaving the setObjectName strings alone. Renaming them would be the tidy thing to do, but something probably looks the widgets up by those strings: findChild calls, stylesheets, or UI tests. Whether any such lookup exists still needs a look. Either way, keeping them costs nothing and avoids a silent break, because a wrong findChild name just returns null. Only the C++ identifiers change. The geometry, ranges, text format and minimum width stay exactly the same. The elidedText call only gets rewrapped to fit the longer name.

Every use of the old accessors elsewhere has to follow. That probably means the main window and run page, which are being renamed to statusFrame/startButton and similar in the same pass, plus whatever hands the frame to the host through setStatusWidgets. It also means any test calling prgr(), stat() or lblFIl(). The compiler will flag each missed spot, since the old names disappear entirely, so nothing can keep using them by accident. I should grep for the old names in strings and comments too.

A test should check that the object names are unchanged. It should also check that listBar() and pageBar() each reflect their own progress values after apply(). That guards against swapping the two bars during the rename, which is the one real risk here. Finally, fileLabel() should show the elided path with the full path as its tooltip, while currentFile() still returns the full path.